When another program holds the database locked, the tree's root node gets the warning appended to the end of its text, for example "Demo (locked by another program)". In a narrow tree the end of the text is cut off, so the user never sees that the database is locked. The warning should come first, so that it stays visible even when the text is truncated.

At present, showLockAtRoot checks whether the root text ends with LockedMark, " (locked by another program)". It appends the mark when a level could not be read because the connection reports a lock, and chops it off again once a read succeeds. FillTreePlants also appends the mark when there are no plants and the current connection's last error is a lock. Because the mark sits at the end, a narrow tree view shows only the database name. I will make the mark a prefix, "Locked by another program: ". That means startsWith replaces endsWith, the mark is prepended instead of appended, and mid(LockedMark.size()) replaces chopped. This keeps a single constant and lets the marked check and the removal stay symmetric. I would rather not change the column width, because any width can still cut the end off.

In FillTreePlants the root text can carry a route suffix (" - " plus the route name). Putting the mark in front keeps that suffix intact, and later removal still restores the full text. The "No connection to" branch already puts its text first, so the two cases become consistent. The tests that compare the root text change to expect "Locked by another program: Demo", and back to "Demo" after release. This covers the tree-loading test for the plant, machine and point levels and the machine-plots test for "Plant data". The tests should pin down that the mark is added once, not stacked, and removed exactly on the next successful read.